Uninstall can ask for elevation more than once. When the screen saver engine runs its own uninstall, it relaunches itself with "runas" so that it gets the full token. Sometimes the system starts that relaunched copy without the full token anyway. That copy then sees it could still be elevated and asks again, which can repeat or confuse the user. A run that was already started by an elevation request should never ask again. It should go on to the confirmation and the removal with whatever rights it has.

Right now runUninstall takes only a quiet flag. If canBeElevated() is true, it calls runElevated, which ShellExecuteExA's the engine with verb "runas" and parameters "/u" or "/u /q", and it returns that child's code when the code is non-negative. The child runs the same runUninstall. Nothing tells the child it is the product of an elevation request. So when the child's token is still the limited one, canBeElevated() is probably true again and the child asks again. That is the loop.

The fix I want is to mark the relaunch. I'll add "/elevated" to both parameter strings. The argument parser under the 'u' case already scans for '/' or '-' followed by 'q'. I'll extend that scan so a following 'e' sets an elevated field on Arguments, and I'll add that field to the struct. Matching only the first letter follows what the parser already does for 'q'. I'll have runUninstall take the whole Arguments instead of a bool and skip elevation when args.elevated is set. That means updating the header, which now needs arguments.h, and the WinMain call site. Passing Arguments is cleaner than adding a second bool parameter. A refused elevation still ends the run as before, because runElevated returns kNotElevated and that code is non-negative.

Tests should pin down that "/u /elevated" and "-u -e" parse to uninstall mode with elevated set, and that "/u /q /elevated" sets both flags. They should also check that an uninstall started with the mark goes straight to the confirmation or the removal without a second elevation request, even when its token is split and limited.